The halving blit for plain rows runs slower than it should in its inner loop. For a short segment that starts on an odd pixel, the forward SSE2 path stores the columns from a vector register and then overwrites the first column with a separate byte store on top of that vector store. The long-segment case is also compiled into the per-segment dispatch loop, which makes the loop heavier than it needs to be. I want both paths to be cheaper while writing exactly the same bytes to the destination for every segment length, parity and direction.

Today `HalfSegment<Dir, n, o>`, when SSE2 is present and `Dir > 0`, builds the even bytes with `EvenBytes128<g, (off & 1) != 0>(px - o + off)`, shifts by `lane`, and stores `m` columns. When `o != 0` the segment starts at an odd pixel, so q[0] is really px[-1]. The code then fixes that column with `dst[k] = px[0]` after the vector store. That puts a byte write into memory the wider store has just written, which is a poor pattern for store forwarding, and it adds a dependent scalar store to every odd-start short segment.

I want px[0] to go into the register before the store. When `off` is even, the word at lane `lane` of a load from `px - o + off` begins exactly at `px - o`, which is q[0]. So I load 8 or 16 bytes depending on `g`, and when `o != 0` I use `_mm_insert_epi16` to write `Load16(px)` into that lane. Then I mask every word to its low byte and pack with `_mm_packus_epi16`. The low byte of the inserted word is px[0], so q[0]'s column comes out right and everything else matches what `EvenBytes128` gave. The shift by `lane` and `StoreColumns128<m>` stay as they are. When `off` is odd, q[0] sits in the high byte of a word, and a word insert cannot place it cleanly. Those segments drop out of the SSE2 block and take the generic path below it. That path is already correct for `Dir < 0`, so it should give the same bytes here. I'm accepting slower code for those few shapes rather than adding a byte-insert variant.

There are edge cases to check. `Load16(px)` reads px[1] even when the segment has a single pixel, and the 16-byte `_mm_loadu_si128` must not reach further than the old `EvenBytes128<16, …>` load did. Rows start at multiples of 4 and segments are padded, so this is probably fine, but I still need to confirm how far `EvenBytes128` actually reads. The `o == 0` case skips the insert and must stay byte-identical.

For the long case, the dispatch switch in the row routine currently calls `HalfLongSegment` with `k`, the count re-read through `Load16(px - 2)`, and `a & 1`. It then reads the count a third time to advance `px`. Once this is inlined, the large loop body is pulled into the hot dispatch loop. I'll mark it `[[gnu::noinline]]` and pass it only `dst`, `span`, `a` and `px`. Inside, it derives the count, `k = a >> 1`, and the odd offset itself, and it returns `Align4(px + n) + 4`, which is the same advance the caller computes today. The caller's default branch then shrinks to a single assignment. The comment about reading the count instead of keeping it in a register moves to the function.

Both return points, the SSE2 forward one and the generic one, must return the same next pointer. The forward long path still writes `dst[k] = px[0]` after its vector stores. I'm leaving that as it is for now, because long segments are rarer.

A test should blit rows built from segments of every length from 1 to 31 plus several long lengths, starting at both even and odd `a`, in both directions. It should compare the output byte for byte with a scalar reference and check that following segments are still found correctly after a long one. It should also include a single-pixel segment at the end of a row.